The build report says what each delete entry will delete (for example "deleted whatever its contents"), but inspecting the built package gives no such note. Someone looking at a package after the fact cannot tell how a delete entry behaves. Inspect should give the same note for each delete entry that the build report gives, worded identically.

Today the text comes from `deleteNote` in the build code. It maps the entry's unmatched action to one of three sentences. UNMATCHED_FAIL gives "deleted only when it is a known version". UNMATCHED_SEARCH gives the folder-search wording. Any other value gives "deleted whatever its contents". Only the build report uses it. Inspect works from the written package, so it probably has to read the unmatched action back from each delete entry and pick the sentence itself. I could copy the switch into the inspect code, but the two copies would drift. So I'm moving `deleteNote` out of the build file to a place both can call, and taking it out of the build file. Whatever build includes for it still needs a check.

The existing ReportSaysWhatEachDeleteDeletes test is the right place to pin this. After building, it calls `inspectPackage` on the output and expects a zero return. For every row with action "delete", it finds the quoted path followed by a newline in the listing. It takes the line after that one and checks that the line ends in "delete: " plus the row's note. Comparing against the build row's note ties the two outputs together, so they have to agree rather than each being checked against a hard-coded string.